Functions whose only reference is an entry in a constructor list, or an address pushed onto the stack, are apparently not found as code, so calling them in a translated guest fails. They should be discovered and run, so that static initializers and callbacks passed by address work.

This looks like a translator that runs guest x86 code. Chunk discovery probably starts from direct call and jump targets and from exports. A function that nothing calls directly, whose address appears only in a table of constructor pointers or as an immediate pushed before an indirect call, is then never translated, and reaching it at run time fails. I still need to check where discovery seeds its entry points. I also need to decide how to treat immediates and data words that look like addresses inside the code section: as candidate entries, or only when they match a recognisable constructor-list or push pattern. Taking every such value is the broader choice, but it risks treating data as code. I will check how that trade-off is handled, and I will keep candidates limited to addresses that fall inside executable sections.

The test guest needs a new export, edge_ctor_list, in the edges module. It should walk a small constructor list, call a routine it refers to only by a pushed address, and combine the results to return 7. The test calls that export through call_guest and expects 7. The value is only correct if both indirectly named functions actually ran, so the test pins down both kinds of reference at once.